On the site list, a card's fresh figures (hours, open invoices, parts) are read apart from the list itself, by site id. When they arrive for a card, the card should show exactly what a freshly read whole list would show for that site, and signal one change. Today this is not reliable: the site fields read with the figures may not match those read for the list, so fresh figures may not land on the card. Both reads should describe a site alike, reading only what a card needs.

Today `baustellenOhneZahlen` and `baustellenMitZahlen` share `zeilenKopfSql`, which reads id, name, address, customer id, status and `created_at`, plus the customer name. A card shows none of the creation time, yet both reads fill it. The list read also filters on status, so reading the status column there tells nothing the query parameter does not already say. Probably the model's refresh, fed by `frische` with what `baustellenMitZahlen` returns for `gegebeneIds()`, compares the fresh site against the one it holds. Any field that one read fills but the held entry does not keep the same way could make the two differ, so the figures might not be taken as a plain figure update. I have not confirmed exactly where they diverge, and that still needs a look.

I trim the shared header to what a card shows: id, name, address, customer id and customer name. For the list read, I set each row's `baustelle.status` from the status the query filtered on, instead of reading it. The figures read goes by ids that may belong to either status, so it has no status to assume and must still read `ba.status` itself. I add that column there only. Notes and creation time stay unread in both. A simpler idea is to add `created_at` to whatever the model compares. But that keeps reading a column no card uses, and the two reads would still be free to drift apart.

If a site changes status between the two reads, the figures read reports its real status and the card differs from the list's. That is an honest change, not a mismatch. A test should build a list from `baustellenOhneZahlen`, then book hours, an open invoice and parts on one site, and refresh with `baustellenMitZahlen`. It should expect exactly one `dataChanged` and a card text equal to `vorlesetext` of the same site from `baustellenListe`.